The mobile phone import window's test checks only that each step shows its captions whole. Nothing checks that a keeper can work the window without a mouse. The test ends by clicking cmdQuit1, so keyboard use is never exercised. The same gap exists across the other dialogs. We want each window's test to confirm three things: Tab reaches every control, Enter on the focused button presses it, and Escape leaves. Otherwise a tab-order or default-button regression could slip through unnoticed.

The phone test silences the phone and waits for the port-choice frame. It then steps through every frame, checking CutTexts for clipped captions and saving a screenshot. At the end it clicks cmdQuit1 and waits until the window is gone. That ending only proves the mouse path out of the window. Nothing asserts that the port step can be tabbed through, that Enter works on a focused button, or that Escape closes the window. A broken focus chain or a lost default-button setting would pass unnoticed.

Rather than write keyboard helpers inside this test, I want them shared with the stick reader, eartag list, selection, location/treatment and backup tests. So I plan to fold the text checks and the new keyboard checks into one fixture header, WindowChecks.h, replacing WholeTexts.h. Each test then includes that one header and calls NotReachedByTab and PressedByEnter next to CutTexts. I also have to include QTest here for keyClick.

After the frame loop the window sits on the last frame, so I first call ShowFrame(0) to bring back the port step. On that step I assert that NotReachedByTab returns an empty list. I also assert that PressedByEnter on cmdRefreshComportList succeeds. With the phone silent, refreshing probably just repeats the port scan, so pressing it is harmless. Then I send Escape to that button instead of clicking quit, and keep WaitUntil(Gone) so the test pins down that Escape really closes the window. I rename the test so its name says it also works from the keyboard.